The skipping perturbation kernel asks the skipping tables for a block at every step where m > 0, even though blocks only start at odd reference indices. Once dz has grown past the tables' radii, almost every lookup fails and only costs time. I want far fewer wasted lookups while the escape counts stay the same, and pixels inside minibrots, where dz can shrink again, should still get skipped.

Right now every step with `skipping && m > 0` calls `m_bla.Find` with |dzRe|+|dzIm| and the remaining budget. Blocks start only at odd indices, so every lookup at an even m is wasted. When a lookup fails, it is usually because dz has outgrown the radii, and dz mostly keeps growing, so the lookups on the next steps fail too. I will look only when `(m & 1) != 0`, which also keeps m = 0 out, as the old `m > 0` did. After a failed lookup I set a `nextLook` step `kLookAgain` (16) steps ahead and do plain perturbation steps until then. I prefer a short fixed back-off to giving up on skipping for the rest of the pixel, because dz can shrink again inside a minibrot.

A rebase resets m to 0 and can make dz tiny, so it sets `nextLook = k` and the pixel looks again at the next odd m. `nextLook` starts at 0, so the first lookup happens at m = 1. The plain steps in between are the same exact steps that run when no block is found, and the escape test is unchanged, so the counts should probably still match the standard kernel. Tests should check that iteration counts match the plain kernel, including minibrot pixels and pixels that rebase. They should also check that `skipped` stays nonzero where it was before.